The comment on TGrep::MatchString misstates its edge cases. It says any start position past the end finds nothing, and it says nothing about a lone "x*" pattern, end-of-text repetitions or "x*$". Callers need the documented contract to match the real behaviour.

Today the comment says a SearchStartPos beyond the end of the text finds nothing. As I read the matcher, the position just past the end is still tried as a start, so only a start more than one past the end finds nothing. That is why "x*$" matches any text, at its end. A pattern made of a single "x*" alone also seems to be special: it matches the whole text from position 1, unless the text is not empty and shorter than SearchStartPos. "." and sets consume a character, and repetitions may run to the very end. None of this is in the comment now, so I rewrite it to state these rules. I still need to check each one against the implementation before committing.

I am choosing to document the current behaviour rather than change the matcher, because callers may already rely on it. Only the header comment changes. Tests should pin down several cases. A start of 0 must behave like 1. A start of length+1 must still be tried, and length+2 must fail. "x*$" must match empty and non-empty text. A lone "x*" must be checked with a start past a short text. A set must never match a character above 255.